The editor settings dialog of the report designer has no way to reach printer setup. Users want a "&Tiskárna.." button there that opens the designer's printer setup. When no printer setup is available, the button should be visible but disabled rather than absent or broken.

Today TSestKonfigDlg's button row holds only "&Konec" and "Storno". The dialog gets its settings and a window-running callback, but nothing that reaches a printer. The designer owns printer handling, so the dialog should not build a QPrintDialog itself. I give it a setter, NastavTiskarnu, that takes a std::function<void()>. The designer can then pass in its own printer-setup routine, which goes through its window seam so tests can intercept the print dialog. Adding a constructor parameter would also work, but it would touch every existing caller, and a setter keeps the printer optional.

The button sits first in the button row. It has auto-default off so Enter still triggers "&Konec", and it starts disabled. The setter disconnects any earlier handler before reconnecting, so calling it twice doesn't fire twice. An empty function disables the button again. On the designer side, NastaveniTiskarny needs wiring. A test should check that the button starts disabled, that it becomes enabled after a printer routine is set, and that clicking it opens the print dialog exactly once.